A test that drives the program from outside has no way to learn where a given row of a mui list sits on screen. That means it cannot click a row the way a user would. Such a test needs to ask the list for the row's rectangle, as the table will next draw it, and get an empty rectangle when the row is scrolled out of view. Separately, the keysym constants should come from the fb library rather than wvw.

The WTable used by MuListWvw can already map a point to a row with findRowColAtPoint, but nothing maps the other way. I'll give WTable a const rowRect(row). It returns an empty rect when the row is below first(), at or past numRows, or when rowHeight is not positive. Otherwise it computes the top from rowsArea() and the offset from first(), returns empty if that top is at or below the area's bottom, and clips the bottom edge to the area. MuListWvw then exposes this as getRowRect. That method must call bringUpToDate() first, because the table catches up lazily before it draws, and the rect has to match what the next draw shows.

The test should pin these cases: the rows before first(), numRows and -1 all give empty rects. Each visible row's midpoint must come back from findRowColAtPoint as that same row. Every rect must stay inside the frame. The count of shown rows must include the partial last row. Alongside this, Keysyms.h moves to lib2/fb, so the list, WText, WTable and the tests switch to fb::keysym.